When a build puts back many items whose handles fall between existing ones, as when an erase is undone, each item is slotted into the sorted list on its own and the list's tail shifts every time. Large restores become slow. Such builds should finish quickly. The list must still end up sorted by handle, and when one handle is given twice in a build, the later item should win.

Today `InsertItem` replaces in place when the handle already exists and calls `grid_.ItemChanged`. Otherwise it grows `items_` by one, memmoves everything after the insertion point and calls `grid_.ItemInserted`. That makes n mid-list inserts cost about n times the tail length. I want inserts made while `building_` is set to queue in a vector instead, then merge once under the lock in `EndBuild`. I'll stable-sort the queue by handle and merge from the back into the grown array, so each existing pointer moves once. The places get recorded so the grid hears `ItemInserted` in ascending order.

Queuing brings a new case. A handle added twice in one build never reaches `items_` the first time, so the replace path won't catch it. The stable sort keeps arrival order, so when collapsing equal handles I free the earlier item and keep the later one. If `push_back` throws `bad_alloc`, or `SetSize` fails, the items get freed, the same way a failed `SetSize` is handled now. `ClearItemsLocked` must also drop the queue, because those items' blocks go away with the heap. The test should build 3, 7, then 3 again with four points between existing handles. It should check the sorted handles, that handle 3 holds the four-point item, and that heap blocks rise by two, not three. The later unsigned-order check then shifts to index 6.